Dropping a path that is not a regular file onto the window and choosing it in the image-sequence dialog are refused by two separate checks. The two can drift apart, and they already word the refusal differently: a missing file dropped reads "<path>: No such file or directory", while the dialog's check uses the reader's own wording. Both entry points should refuse such paths before anything opens them, with the same text: the path, then the reason the reader gives.

Today the drop handler `_load_dropped_file` calls a local `not_a_file_reason`, which runs `::stat` on the native path and reports either the errno message or "Not a regular file". It then throws `volume_io::FileNotFound(path, reason)`. The image-sequence loader does not use it. It loops over its paths, calls `orrery::readers::regular_file_size`, and wraps any failure as a plain `std::runtime_error` with "path: what()". So there are two tests of "is this a regular file", one on raw stat and one on the reader's size check. They can disagree, and their messages differ. The point of both is the same: a pipe or a device would block the window, with no way to cancel, waiting for data that may never come.

I'll put one helper in the volume_io header, next to `FileNotFound`. It calls `regular_file_size` and rethrows as `FileNotFound`. The text is "path: reason", or empty for an empty path, since a URL with no local file gives an empty path and the drop tests expect no text for it. `FileNotFound` then only needs the `runtime_error` constructors. The drop code loses its stat helper and its `sys/stat.h` and `cerrno` includes. The sequence loader calls the helper for each path, so it no longer needs native_path itself.

The drop test for a missing file must now expect "<path>: Cannot open the file: No such file or directory". The device case keeps ": Not a regular file". The test should also confirm that no frame is read and no progress bar is shown.